An altitude constraint typed on the LEGS page for an enroute waypoint is never treated as either a climb or a descent constraint. The same is true for a procedure leg that came without a phase. The constraint keeps no phase, so VNAV and the predictions cannot use it the way the crew meant. A crossing altitude after top of climb should shape the descent, and one before it should shape the climb. Typed constraints should take the phase their place in the flight implies, so the path and the predictions honour them. Runway, hold and procedure altitudes that already have a phase should stay as they are.

Today enterLegConstraint checks the entry, posts INVALID ENTRY when it is wrong, and otherwise commits. Nothing between the check and the commit gives the new altitude a phase. For an enroute leg, or a procedure leg whose altitude came without one, vnav.altitudePhase stays ALTITUDE_PHASE_OTHER. A crossing altitude the crew typed at a descent fix therefore probably never takes part in the descent path. The crew has no way to say which phase they mean, so the FMS has to infer it.

The natural reference is top of climb from the last predictions. Before committing the mod plan, I will walk its legs and add up each leg's distance to get the distance to the leg's end. I assume this is measured the same way as summaries[0].topOfClimb.distance, which still needs a check. A leg ending at or before T/C gets the climb phase and a leg ending beyond it gets the descent phase. If the aircraft is already in cruise, or T/C has been passed, everything ahead counts as descent. Comparing the typed altitude with the cruise altitude would be cheaper, but it cannot place an altitude below cruise on either side of T/C. The phase is worked out against modPerf, since the entry edits the mod plan.

A constraint qualifies only if its altitude is valid, the leg is a regular leg, and it is neither a hold nor a runway. It must also be enroute or still carry ALTITUDE_PHASE_OTHER. A runway's altitude is its elevation and a hold's is the altitude it is flown at, so both stay untouched. Legs before activeLegIndex are skipped. When the data is incomplete, or the plan is not predictable, the phase falls back to OTHER, which clears a phase an earlier entry had set. One thing can block a newly set descent constraint: the cruiseFlag marks left by the last predictions would stop the search for the end of descent. So I clear cruiseFlag from that leg to the end of the plan. When anything changes, the constraints are propagated again, the totals are recomputed, and the plan is flagged as changed.

Tests should cover several cases. A constraint typed before T/C becomes a climb constraint and one typed after it becomes a descent constraint. In cruise, every typed constraint becomes descent. Runway, hold and already-phased procedure altitudes keep their phase, and without performance data the phase stays OTHER. Clearing the cruise flags should let the descent end at the new constraint.